Every line writer takes loose Y and X doubles by reference, and each caller has to keep and thread both through every print call. X goes unused for text output. We want the page position held as a single cursor object that callers pass around. Every sink should move that cursor down the page exactly as it moves Y today, so output layout stays unchanged.

Today `TextSink::EmitLine` takes `double& y` plus an unused `double& x`, writes the line and the blank lines, and then adds `blankLines + 1` to y. The device sinks add the line height once per line through `AdvanceDeviceLine`. `PrintContext::EmitLine` forwards raw y and x. Because the position is two separate doubles, every caller has to carry both, and nothing ties them together as "where the output stands". I am moving all of these onto the page cursor. The interface, the three sinks and `AdvanceDeviceLine` take a `PageCursor&` and call `Down`. The device sinks read `X()` and `Y()`. The context entry point becomes a free function that takes the context and the cursor side by side, so the context itself holds no position.

For the text sink, I replace `y += blankLines + 1` with `cursor.Down(blankLines + 1)`. A negative count must still move the cursor by the same amount it moved y before. With -1 that is zero, so the line overprints. The device loop still steps once per line, so accumulated positions stay the same. Tests should pin that the text sink's Y advances by line count, that the device sinks' Y advances by the line height per line, that -1 leaves the cursor unmoved, and that an unopened sink still raises. All callers of the old signature probably need updating.